With XP styles turned off, the status bar's classic sunken panel frames are not placed right. Each frame should be dark on the top and left and light on the bottom and right. It should stop before the one-pixel gap that separates it from the next panel. The last panel's frame should close on the bar's last column, or one column inside it when the panel is wider than the space left. Today this does not happen, so frames run into each other or their right edge is lost at the end of the bar.

I need to check the classic (non-XP) branch of cNoStatusBar's panel drawing. The probable fault is that the frame rectangle is the full panel rectangle, including the one-pixel gap column. That puts the light right edge on the column the next panel should leave as face colour. For the last panel, the right bound is probably either the panel's nominal width or a clipped width that equals the bar's width. In both cases the closing light edge lands in the wrong place or outside the bar and disappears. The frame rectangle should shrink by the gap before the edges are drawn. The last panel needs its own handling. When its nominal width fits, it stretches to the bar's right edge and closes on the final column. When it is cut, its rectangle stops one column short so the light edge stays visible.

The test builds two panels with SetAllowXPStyles(false) on a 300-pixel bar, using a width of 100 in one case and 200 in the other. It samples pixels on the top row and a middle row around the first panel's end and at columns 298 and 299, and classifies each as shadow, highlight or face using GetSysColor with the host palette. For width 100 it expects the gap column to be face and the next panel to start dark, with the last column light. For width 200 it expects the light edge at 298 and face at 299. Comparing both rows as one string gives a single readable diff when something is off.